In the About window, the maker page address in the blue link label is cut off. The address is a long local file location, and it gets clipped inside a narrow centred box, so neither its start nor its end is readable. The link should use the space available under the exit button. When the address still doesn't fit, its beginning and end should stay visible, and the tooltip should hold the full address.

Today Label8 sits at x 116 with width 185. In showEvent its text is set to the full MakerPageUrl() string, and the tooltip copies that text. A file: address with a long path easily runs wider than 185 pixels, so the centred label clips both sides. The reader loses exactly the parts that matter: the scheme at the front and index.html at the end. I'll widen the label to start at the left edge, x 8, with width 304. That keeps it ending before BitBtn1, so it doesn't reach under the exit button.

Even widened, a deep path can overflow. So I'll elide with Qt::ElideMiddle against Label8's width, using the label's own fontMetrics, and put the unelided address in the tooltip instead of the label text. A click probably still opens MakerPageUrl() directly, but that needs a check, because the shown text may now contain an ellipsis.

The About test should change to match:
- it compares the tooltip with the full address;
- it checks that the shown text's horizontal advance fits the width;
- it checks that the text is either the whole address or starts with "file:", ends with "index.html" and contains U+2026;
- it checks that the label's right edge stays left of BitBtn1.